A remote client connected to the panel's SCPI server cannot get a capture run on the panel's bench. INIT;*OPC? should start a capture and answer when it ends, with FETC results afterwards. While the capture runs, the windows and the other clients must stay responsive.

Today QtScpiTransport reads each socket, hands the bytes to the ScpiServer, and flushes the replies. The RemoteBench is never told to serve the server, so a request to capture has nothing to run it. Running the capture inside Read would block the socket handler, and other clients could not be answered until it ended. So I register with device_->Serve in Start. When Read sees that the device HasPending, it queues a RunPending on a zero-delay single-shot timer. RunPending runs the captures from the event loop, and their event pumping keeps the GUI and the other sockets alive. Afterwards it drops whatever the server dropped and flushes every client still connected. It copies the sockets first, because Flush can drop a client.

The edge case is reentrancy. A running_ flag guards against a nested RunPending, and Stop during a run must not tear down the server under the capture's frame. In that case Stop sets capture.idle to 1, marks stopWhenDone_, and returns, and RunPending calls Stop once the capture finishes. The header needs the new method and both flags. The test should set up a small capture over a client, check that INIT;*OPC? answers "1", that FETC:ADC:NOIS? returns five comma-separated figures with no error, and that the panel's bench holds the 1024 points.